When the link monitor window is opened for the first time while the link is already ONLINE, its counters never start. The "Since going ONLINE" group stays blank and exchanges go uncounted until the link is taken OFFLINE and back ONLINE. Opening the monitor on a live link should begin counting at that moment. The first row is captioned "Online since:", but in this case the time it shows is not when the link went online. The caption should read "Counting since:" so it says truthfully what the time means.

The monitor window attaches its monitor to the link in the constructor through m_rs.setMonitor. The counters only start when the link goes ONLINE, which is probably when linkOpening is called on the monitor. If the window is first opened while the link is already ONLINE, no such event comes. The counters stay unstarted, and lblOnlineSince probably keeps its placeholder "-" until the next OFFLINE/ONLINE cycle. The fix belongs in the constructor. Right after setMonitor, if m_rs.OnlineMode is set, I call m_monitor.linkOpening() myself, so counting starts as the window opens. The main window keeps the monitor once it exists, so this happens only on first opening. Later re-showings must not reset the counters, and they won't, because the constructor does not run again.

I could have tried to start the counters at the real moment the link came online. The monitor was not attached then, though, so that time is unknown and the exchanges before it were never seen. Counting from the opening is the honest choice. It also means the "Online since:" caption would mislead, so I change it to "Counting since:". The group title "Since going ONLINE" stays as it is. I also add a note to the header comment saying that the counters start on going ONLINE or on first opening while ONLINE.

The tests need adjusting. pauseClearAndSave currently opens the window OFFLINE and then goes online. I want it to go online first and do an RSRead of "B166" before opening. After opening, lblOnlineSince must no longer be "-", and lblExchanges must be "0", because the earlier read came before the monitor existed. The test then goes OFFLINE through mnuViewOffline and ONLINE again through rig.online(). The log now also holds the attention byte of the close besides the open's, so the expected line counts rise by one, to 2 while paused and 6 after resuming. The paused exchange count of "5" is unchanged, since the counters restart on the second going ONLINE.

For the caption, I add a small helper to the test file. It finds the field label by object name, takes its parent's QFormLayout and reads labelForField. countersAndLog then checks that the lblOnlineSince row reads "Counting since:". The test file needs the QFormLayout include for this.